This match-playing timing tool still includes SDL_mixer's header and calls the mixer directly to set its post-mix probe. The media code, the tests and the other timing tool no longer do. It should reach the mixer the same way they do, so it keeps building and measuring alongside them.

In `un_suono` the tool calls `audio_pronto()` and then calls `Mix_SetPostMix` directly. That installs a captureless lambda which stores `g_suono_ns` the first time a block carries sound. This is the one spot where the file leans on the raw SDL_mixer API, through `<SDL_mixer.h>`. The players, the test helpers and the other timing tool now call the mixer through `borlanda::media::sdl()` from "media/sdl_library.h". Probably the mixer should only be reached through that single entry point. This file is the odd one out.

The simplest fix is to drop the SDL_mixer include, include "media/sdl_library.h", and route the call through `borlanda::media::sdl().Mix_SetPostMix`. The lambda stays exactly as it is. It still uses `Uint8`, so I need to confirm the new header still brings in the SDL types. I also need to search the rest of the file for any other direct `Mix_` or `SDL_` call. The tool should still build and report the same first-sound timing. With SDL_mixer's header removed, any mixer call that skips `sdl()` should fail to compile.